The presentation converter decides for itself how a part is read as UTF-8, separately from the shared entry-reading code. The streaming path repeats that relabelling on text that has probably been relabelled already, and then judges a "declared encoding its bytes do not bear out" from that text, so the refusal may not fire for streamed entries. The string and sink paths also build their output in two different ways. I want one reading decision shared with the entry code, the disagreeing-label refusal applied the same way on both paths, and identical output from each.

Today the presentation converter has a private `readableAsUtf8`. It calls `declaredEncoding` and, for an ASCII-compatible or disagreeing label, makes a relabelled copy. Both public overloads of `convertPresentationRuns` call it. They then build a `PresentationPart` with an optional `XmlSink*`: the part either writes into the sink or keeps its own `XmlOutput(text)` buffer. The shared `convertRelabelled` streams the XML and, if a run was converted, throws an `XmlRefusal` with `XML_ERROR_ABORTED` when `declaredEncoding(source)` reports `Disagrees`.

The trouble is in where that check looks. The sink overload gets its text from the entry path, which probably relabels the part already; the Word converter's comment says as much for its own entries. Asking `declaredEncoding` again on that text can no longer tell that the original label disagreed. The overload also pays for a second relabelling copy. The logic that reads a part tentatively as UTF-8 belongs in one place, and whoever does that reading should carry the disagreement forward rather than have it rediscovered later.

So I will use the shared reading from `entry_text.h`. `readableText` gives back the text to parse plus a `labelDisagrees` flag. The sink overload stops relabelling and takes `labelDisagrees` as a parameter, and it becomes the only real implementation. The string overload reads through `readableText`, writes into a `StringSink`, and returns the sink's text only when the sink overload reports a converted run. That removes the optional pointer: `PresentationPart` always takes an `XmlSink&`, and `finish` returns a bool instead of an optional string. I considered keeping the pointer and fixing only the check. That would leave two output paths to keep in step, so I am folding them together, as the Word converter is doing with `WordPart`.

The semantics must hold. A part with no run to convert is left alone whatever it declares: `finish` returns false, nothing is thrown, and the string overload returns `std::nullopt`. The refusal applies only when a run was converted and the label disagrees. On the string path the `StringSink` is simply dropped in the no-run case. On the streaming path, whatever `XmlOutput` may have pushed to the sink before `finish` behaves as it did before, but I should check that callers still discard output when the call returns false.

Every caller of the sink overload now has to supply `labelDisagrees`. That is probably the entry-reading code, which should take it from the same `readableText` result it already used. The declaration in the header changes as well. Once both converters always pass a sink, `XmlOutput`'s single-argument constructor may have no users left, which is worth checking. The doc comment that used to sit above `readableAsUtf8` goes with it. The remaining comment on the sink overload still describes the rule correctly.

Tests should pin down four things. First, a part with a run and a label its bytes contradict is refused on both the string and the sink path; the sink case with already-relabelled input is the one most likely to have slipped before. Second, the same part without any run comes back as `std::nullopt` and raises no error. Third, an ASCII part under an ASCII-compatible label converts normally. Fourth, the string overload's output is byte-identical to what a `StringSink` collects from the sink overload for the same input.